When a raster file is read at reduced size, the user gets no sign of it and may mistake the reduced surface for the full data. The user should be told briefly over the 3D picture, without a modal message box, since this is not an error.

Today OpenWindows builds the root window, makes the Status window from the root's graph, shows it and draws the first picture. The two windows are linked only through root's graph, so nothing the Status window learns during a load reaches the main window except what is drawn. The Status window is about to emit a Notice signal when a load leaves a new surface that has been reduced. Root is about to own a TTransientNote that sits over the picture frame. Something has to connect the two, and OpenWindows is the one place where both exist. I put the wiring in its own function, ConnectNotes, and declare it in the header so the link can be made or tested without opening real windows. A plain QObject::connect to the note's Show slot is enough, and it keeps each form unaware of the other.

One edge case is order. root.note is created in FormCreate, and I think that runs during root's construction, but I still need to confirm that before relying on it. If note were still null when ConnectNotes runs, the connect would fail and notices would be lost, with only a runtime warning from Qt. So the call goes after both forms are built and before the Status window is shown. A test should emit Notice on the Status window and check that the note displays that exact text. It should also check that an unreduced load emits nothing.